Building an overview holds the release-readings lock for the whole build, including any code searches, which can take long. A watch pass also needs that lock, so it stalls until the overview finishes. A code-search callback that builds an overview itself waits forever. Overviews should no longer block a pass, and what each build learns about release notes should still be kept for later builds.

Right now `overview` takes `readingsLock_` and calls `OverviewBuilder::build` with a pointer straight into `releaseReadings_`. That lock is held across every `codeSearch` call. The header comment even warns that the callback must not build an overview, because that would wait forever. The pass builds on the same readings under the same lock, so it queues behind any slow search. Locking finer-grained inside the builder would spread the locking into code that shouldn't know about it. Instead, `overview` copies the readings under the lock, releases it, builds on the copy with neither lock held, and then retakes `readingsLock_` only to fold the copy back in.

The fold is the edge case. A pass may have read some releases meanwhile, and its readings must stay while this build's readings join them. So I need to check that `ReleaseReadings::add` keeps entries already present, or write it that way. Copying the whole map on each overview costs something, but far less than holding the lock through the searches. The lock order stays as it is: `lock_` is never taken after `readingsLock_`. The header comments on `overview` and on `releaseReadings_` need updating to match. A test should run a pass while a code-search callback is blocked and check that the pass finishes. It should also check that a callback building an overview does not hang, and that readings from both the pass and the overview are present afterwards.